Placing captions on the plot does more work than it needs to. Every caption placement asks the font metrics again for the line height and the average character width, and the render pass copies every visible tile's rectangle just to draw captions later. Placement should stay the same but do less repeated work.

Right now CaptionLayout::roomNear reads metrics_.height() and 2 * metrics_.averageCharWidth() on every call. It is called for each caption candidate, and the metrics never change during a layout's lifetime. I will compute both values once in the constructor and keep them in members line_ and least_. roomNear will then use them in place of the locals it computes now. The header needs the two doubles declared after metrics_ so the initializer order matches. Keeping metrics_ is simplest, since other code may still use it; that needs a look.

In PlotWidget::render, the captions vector stores a QRectF and an index for every visible tile. I will store only the indices in file order and recompute pixelRect when drawing. That call is cheap, and caption order stays the same. A test should check that captionCount_ and the placed positions are unchanged for a fixed font and tile set, including tiny rooms just under one line high or two characters wide.